While a SatNOGS log is being read, the application gives no busy indication. A long log, and the test feeds one with 10001 lines, can keep the user waiting with no sign that work is going on. Each read should turn the busy pointer on through the import hooks. Clearing it belongs to the surrounding import, so the reader itself should never turn it off. The hex-pair helper should also be checked on text with an embedded NUL: a NUL is not a hex digit, so "1" followed by NUL must read as 1.

Today the hooks object in HelpersAndWhichLinesBecomeRecords overrides only ProcessPendingEvents and counts its calls. The 10001-line read pins that count at 100. Nothing records whether the reader signals that it is busy. I want the reader to call SetBusy(true) at the start of every read and never call SetBusy(false). The import that wraps one or more reads owns the pointer and clears it once at the end. Letting the reader toggle it off would make the pointer flicker between reads, or drop it before the import finishes.

To pin this down, the test hooks get a SetBusy override that appends "on " or "off " to a string. One string catches both the order and any stray "off", which a simple counter would miss. The expectation sits after the final large read and is "on on on on on on on on ": one "on" per read across the case loop and the large log, with no "off" anywhere. SetBusy probably needs to exist as a virtual on ImportHooks with a do-nothing default. Other implementers of ImportHooks, and the import code that is meant to clear the pointer, still need a look.

For the hex helper, the table holds const char* today, so text with an embedded NUL cannot even be written. I am changing the element type to std::string_view and adding std::string_view("1\0", 2) with an expected value of 1. This checks that HexToLong treats NUL like any other non-digit: it stops there and keeps the 1 already parsed, rather than misreading the byte. The existing entries still hold, including "" and "\r" reading 0 and "A\r" reading 10. Streaming text through the failure message should still work for string_view.